The server echoes a request's Origin into its reply headers, but nothing checks what happens when that Origin holds a byte a header line cannot carry: CR, LF, DEL or NUL. Such a request should get a plain 403 Forbidden, both for a POST command and for an OPTIONS preflight. No text from the Origin may turn up as a header line of its own, and the reply must contain no stray line breaks.

Per the comment already in place, the Origin is echoed into a reply header, and an Origin holding a byte a header line may not hold is meant to be refused. No test holds the server to that, so the server's Origin gate probably still needs a look. The behaviour I want is outright refusal, not stripping or escaping the bad bytes. A cleaned-up value would be a different origin from the one the page sent, and it could even match an allowed origin. A 403 is simpler and leaves nothing of the value in the reply.

The test loads the echo plugin so that a POST which got past the gate would succeed visibly. It then loops over several bad origins: a LF after a trailing slash, a bare CR with no slash, a LF after an explicit port, DEL (0x7f) and NUL. The NUL case needs a std::string literal with the s suffix, or the string would be cut off at the NUL. Each origin goes to both "POST / HTTP/1.1" and "OPTIONS * HTTP/1.1", because both paths echo the Origin. SCOPED_TRACE names the failing pair. For each reply the test checks three things: the status line is "HTTP/1.0 403 Forbidden", "X-Injected" appears nowhere, and every CR is followed by LF and every LF is preceded by CR. That last check catches a broken header line even if the injected text is changed or cut short.